The game's court feature is not wired into the runtime. Its operations never reach the handler table, and its global state is never reset between runs, so stale state could leak from one run into the next. Court handlers should be available and start from a clean state every run.

Right now RunGameGuarded resets resource defaults, sprite globals and text-layer globals, installs BuiltGameHandlers() into Handlers(), and then calls entry(). CleanupGame likewise resets text-layer and sprite globals before it clears wipes and releases caches. The court module has its own globals, and nothing resets them in either place. BuiltGameHandlers also never registers court operations. I'll follow the existing pattern. I'll include game/court.h and call ResetCourtGlobals() beside the other resets, both at startup and in cleanup. In the handler table I'll have AddCourtHandlers(handlers) fill in its own entries, so the court module owns its slots and they aren't assigned one by one in the table.

Ordering matters only loosely. At startup the reset comes before Handlers() is assigned and before entry() runs, so court code never sees leftover state. ResetCourtGlobals should probably be noexcept-compatible, because both callers are noexcept. That still needs a look. A test should run a game twice and check that the court state is fresh on the second run. It should also check that the court handler slots are non-null after BuiltGameHandlers().